The trainer can only drill plain single-hand video poker today. Players who want to practise Ultimate X, where the multipliers earned on one hand carry onto the next, have no way to do that from the trainer. I want a command-line option, `--ultimate-x n`, that starts an Ultimate X session on n lines. It should accept only the line counts the chosen game is really played on (1, 3, 5 or 10). Any other value should get a clear error and a nonzero exit rather than a made-up game.

Right now main parses the game choice and `--coins`, and calls `choice.load(coins)` only to check that the game loads. It discards the result with `(void)` and always opens a `trainer::TrainerWindow`. Nothing in the command line can pick another mode. So Ultimate X needs its own option and its own window, `trainer::UltimateXWindow`, which I am adding alongside this. It takes the choice, the line count, coins, artwork and a seed, the same way the trainer window does.

I keep the loaded `odds::Game` this time and check the line count against it with `game.multipliers_for(lines)`. A null result means that game has no Ultimate X multiplier table for that count. I do not hard-code {1, 3, 5, 10} in main, because the pay tables already know which line counts each game supports. Some games may well not offer every count, and this keeps main from drifting out of step with the data. The `whole` flag from `toInt` covers non-numeric input such as "abc". In that case I report the raw option text back, not the parsed zero, so the error says what the user actually typed. The check sits inside the existing try block, so a game that fails to load still reports the load error first. Both failures exit with 2, matching the `--coins` check.

When the option is absent, `lines` stays 0 and is never used, and the plain trainer path runs as before. A test should cover a valid line count opening the Ultimate X window, and a non-numeric value and an unsupported count both exiting 2 with the game name in the message.